When an effect's split levels are voted sparse, each level is stored as its own effect with a dense-style layout. That wastes space and work on wide, mostly-zero split columns. These split levels should be stored sparsely instead, so memory and pass time scale with the nonzeros. Fitted results must stay the same as today.

Today a sparse slot in VsfPassState holds one effect's values. sparseEffectList maps slot to effect, and sparseSlot maps the other way. For split effects, every level is a single column. That means I can pack a run of them into one slot and recover the effect as sparseEffectList[s] plus the stored index. I need a pass-state switch, splitSparse, which mirrors the data setting, so that the kernels know how to read the slot. Centring these values on the page would fill the zeros in. So they stay raw. The kernels then sum raw products, and vsfSplitCorrect applies the mean and scale afterwards, using the sums Q and W.

The cost is that every kernel touching sparse slots has to branch on splitSparse. So far the effect-block, entering-effect, cross and LAR paths are covered. Any other path probably still needs a look. Tests should check that the corrected XpX, the cross products and the LAR correlations match the dense-split layout. They should cover noint, missing scales and rows that store nothing.